The tier-1 coding passes in the encoder and decoder all repeat one row-iteration idiom. They check whether a stripe column has its full height of 4 and, if so, call the per-sample routine four times by hand. Otherwise they loop over the shorter height. This block appears in the significance, refinement and cleanup passes on both sides. The copies can drift apart, and the cleanup pass's nesting is hard to follow. The iteration should be expressed once and shared, with identical coding output and no loss of the full-stripe unrolling that keeps these loops fast.

Today every pass body inside `walk` contains the same branch. If `h == 4`, it calls `sample` explicitly for rows 0 through 3. Otherwise it runs a plain loop from 0 to `h`. The significance pass and the refinement pass in this encoder file each have their own copy, and the cleanup pass has its run-length check nested inside it. The decoder has the same three copies. That is six spots doing one job, and any change to how a stripe's rows are visited would have to be made in all of them.

The unrolling is there for speed. Short stripes only happen at the bottom edge of a code-block, so nearly every column takes the four-call path. I don't want to drop it for a simple loop and trust the compiler. I'll move the branch into one small helper in the shared header, next to `becomesig` and `walk`. It takes the height and a callable, calls it for rows 0 to 3 when `h == 4`, and loops otherwise. I'll mark it `T1_INLINE` and pass each lambda as `T1_INLINE` too, like the existing `walk` lambdas. That should let the compiler flatten the call into the same straight-line code as before.

The cleanup pass needs the most care. Its structure is currently "if full height, then either run-length or four samples; else loop". I can collapse that to "if full height and nothing in `T1C_SIGALL | T1C_VISITALL`, run-length; else visit every row". The else branch then covers both full columns that miss the run-length test and short columns. It must visit rows 0..h-1 in order, which the helper does for both heights.

The run-length body stays as it is. It finds the first row whose bit at `shift` is set. If there is none, it codes a single 0 on `JPC_AGGCTXNO` and returns early without storing `wc`. Otherwise it codes 1 and the row's two bits on `JPC_UCTXNO`, calls `signify`, then samples the rows after it. That tail loop starts at a variable row, so the helper doesn't fit it and it stays a plain loop. `*cp = wc & ~T1C_VISITALL` still runs afterward on every path except the early return.

In the encoder's significance pass, the early return also covers columns whose rows are all already significant (`T1C_SIGROWS`). That check stays ahead of the helper call. The refinement pass keeps its `T1C_SIGROWS` gate and its two-argument `sample`. The decoder gets the same treatment, with its refinement gate on `sigrows`.

Since this only restructures code, a test should pin down that output doesn't change. Encoding a set of images must give the same codestreams as before, and decoding must give the same samples. The inputs should include code-blocks whose height is not a multiple of 4, so the short-stripe loop runs in all three passes. They should also include vertically causal mode, since `signify<VCausal>` is reached from inside these lambdas. Round-trip tests with enough bitplanes would cover columns that take the run-length path, columns that fall back to per-row coding, and columns that code a run of zero. A benchmark comparison would show whether the inlined helper really matches the hand-unrolled speed.